When the program starts without a session runtime folder, the toolkit and the sound library each create a runtime folder of their own in the system temporary folder and never remove it. This happens on a bare X server or in a root shell, where XDG_RUNTIME_DIR is unset. The program otherwise leaves nothing of its own in the temporary folder after it closes, so these leftovers break that promise. Without a session runtime folder, that state should stay inside the program's own per-user folder and be kept there the way the run lock is kept. A runtime folder the session provides should be used as it is.

Today the program keeps a per-user private folder in the temporary folder, holding a runs.lock and one folder per run. The run-folder test checks that after two runs end only the per-user folder and its lock remain. That test inherits whatever XDG_RUNTIME_DIR the developer's session has, so it never sees what the toolkit and the sound library do without one. Without one, they fall back to making their own folders directly under the temporary folder and leave them there. The cause is simply that nobody names a runtime folder for them before they look.

I'll add a static provideRuntimeFolder to TempFolders and call it first in main, before quietConsole and prepareWebEngine. It must run before anything reads the variable. When XDG_RUNTIME_DIR is set and non-empty, it returns without touching anything. Otherwise it makes "runtime" inside privateFolder() with mode 0700, accepting EEXIST. It lstats the path and requires a real directory owned by getuid(). It tightens the mode to 0700 if it differs, since runtime folders are expected to be private. Then it sets the variable. If privateFolder() is empty or any step fails, it quietly leaves things as they were.

I put it in the per-user folder rather than in a run's folder, because a run folder is removed at exit while the libraries may still hold sockets there. A per-user folder also lets concurrent runs share one folder, the way a session folder is shared. Like the lock, it persists. The test's SetUp now saves and unsets XDG_RUNTIME_DIR and TearDown restores it, so the spawned programs see the bare-server case. The expected contents of the temporary folder become, during the crash-and-keep check, the per-user folder, its runs.lock, its runtime folder and the two remaining run folders, and after both runs end the per-user folder, its runs.lock and its runtime folder, and nothing else.